When vorlix starts with no tray host, neither a StatusNotifier watcher nor an XEmbed system tray, the icon silently fails to appear. The log gives no hint why. The program should keep running without errors, and the log should say once, at WARN level, that there is no tray host and so no tray icon will show.

Today the whole-program test started with `--minimized` and no tray host only waits for "vorlix starting" to appear in today's log. Then it idles for 2s and checks that nothing was logged at ERROR. That fits the present behaviour, where a missing host leaves no trace. The tray is getting a wait after install (`kTrayHostWait`, 5000 ms by default). When that wait ends and nothing has taken the icon, one WARN line from vorlix_lib::tray gives the reason. A GUI-level test checks the exact wording, with and without a watcher.

At the program level I want to assert on the prefix " WARN vorlix_lib::tray: tray: no tray host (" and not on the full text. That keeps this test from duplicating the GUI test. The wait before the line appears now includes the host wait, so I raise the timeout from 10s to 20s. On failure the test prints the log. After the line shows up I keep pumping for 1s, and then I compare find with rfind to pin that it appears exactly once. The program must still exit with 0, and the log must still contain no ERROR. I also rename the test to describe the new behaviour.